With some drivers, a date or timestamp column holding the zero date ('0000-00-00') comes back as NULL. Users then see NULL where the server stores a real value. The zero date should read as the server writes it, and genuine NULLs should stay NULL.

Today FetchBlock resets the indicators of fixed-length columns to their element size before each block fetch, so cells the driver leaves untouched read as values. It then fetches, reads the unbound columns and repairs truncated ones. For a driver flagged zeroDatesOverZeroStructs, a zero date arrives as SQL_NULL_DATA over an all-zero date or timestamp struct. A real NULL probably leaves the struct unwritten, so the indicator alone cannot tell the two apart. Binding such columns as text would avoid the problem, but the driver's date text costs far more.

My plan is to keep the struct binding and fill the buffer with a marker byte before the fetch. After ReadUnboundColumns, and before RepairTruncated, I check each row up to rowsFetched_ that reads NULL. If its bytes are still all marker, it is a real NULL. If they are all zero, it is the zero date, and I set the indicator back to elementSize. Anything else under a NULL is unknown, so I throw a DbError naming the column. View then renders these columns as text. Tests should cover a zero date, a real NULL, ordinary dates, timestamps with fractional digits, and multi-row blocks.